When the application runs under a Chinese, Japanese or Korean ANSI code page, the toolkit's own built-in texts stay in English. Examples are the captions in the standard save dialog and its dates and sizes. The app's own text is already in the local language, so the mix looks inconsistent. These toolkit texts should follow the system's language.

Right now main builds the TApplication, sets the application name from ApplicationTitle, installs QtUiServices through platform::setUi, and runs. Nothing loads Qt's bundled translations or sets a default QLocale, so stock dialogs use the toolkit's untranslated strings and default formatting. The app decides its language by the ANSI code page, not by Qt's locale detection. So I derive a locale from platform::ansiCodePage() by normalizing the name: strip '-' and '_' and uppercase it. I then match the result against a small table mapping CP936/GBK/GB18030 to zh_CN, Big5 and CP950 to zh_TW, and the Japanese and Korean encodings to ja and ko.

The helper sets QLocale::setDefault so dates and sizes match the captions. It loads qt_<locale> from the Qt translations path and installs the translator parented to the application. It returns an empty string when the code page is unknown or loading fails, and deletes the translator on failure. I call it from main right after setting the name and before creating any window. I also sort the includes in touched files. A test should pin down the code-page mapping, including spelling variants and an unknown page giving an empty result.